When a card page, map sheet, volume or drawing is registered or restored, any notices for the user are left in a process-wide store. The caller has to drain that store afterwards, and it can easily forget to. Notices can then leak into the next operation or get shown to the wrong caller, and tests must remember to empty the store after every call. The notices should come back with the result of the operation that raised them, so each caller gets exactly its own notices and nothing is left behind.

Today `CardPages::registerPage`, `MapSheets::registerSheet`, `Volumes::registerVolume` and the drawing store and corrector calls return their plain result: a row, an index sheet, a path list, or a volume result with `.volume`. Anything the user should be told goes through `UserNotices`. In this test the code calls `registerPage` inside a try block, catches `AppError` into `said`, restores the settle limit to 15000, checks `relay.cutHappened()`, and only then reads the notices with `UserNotices::take()`. So what the test reads is whatever piled up in the global since the last drain, and it is not tied to the call under test. That is fragile for tests that open several archives or run operations back to back. It is also the reason this file and the share-faults test have to include `platform/usernotices.h`.

I want each of these operations to return a small wrapper: the former result as `.value`, plus a `.notices` list. I prefer that to keeping the global and adding a helper that clears it around each call. A helper still depends on ordering and on shared state, while returned notices cannot get lost or reach the wrong caller. The cost is that every call site has to change. Callers that only need the row append `.value`. The volume case becomes `.value.volume.xcode`, and the other test file unwraps the `registerVolume` result with `.value` before reading `r.volume.xcode`. The drawing `restoreIndexSheet` and `restoreBundle` callers need the same unwrapping. The include of `platform/usernotices.h` goes from this file and from the share-faults test.

The edge case I have to think through is the throwing path. In the test, `notices` is declared before the try and assigned from the return value, so it stays empty when `registerPage` throws. Before, `UserNotices::take()` ran after the catch and would still pick up anything queued before the throw. I need to check whether any outcome in this data-driven test expects a notice alongside an `AppError`. If one does, that notice has to travel on the error, or that row's expectation has to change. Probably the notices matter only on the paths that return, such as a commit whose answer was lost but which is later found to be stored.

The tests should pin down that the notices a caller gets are the ones its own call produced. Per outcome, they should check that the committed and recovered cases report the expected notice in `.notices`. The existing checks stay as they are: `relay.cutHappened()`, `otherSessions(module) > 0` for "recovered at once", and the restore round-trips through `.value`.